The scanner can only write a finished scan as a table, JSON or CSV. Nothing in it fits a monitoring pipeline, so the results cannot reach Prometheus through node_exporter's textfile collector without a converter script. I want `--format prometheus` to write a scan report as metrics. The command line should refuse it where there are no scan results to report, as with `--list` and `--monitor`, and say why.

Today the command-line parser takes format names from the kFormats choice table. The names are table, json and csv, and ChoiceNames builds the help text from those rows. One check already exists: `--monitor` with csv is refused, with the fixed message "--monitor writes a table or JSON lines, not csv". I add a prometheus row to the table so the name is accepted and listed in the help. The enum value and the FormatReport dispatch to FormatPrometheus belong with the formatter. The parser's job is to reject combinations where metrics make no sense. A port list from `--list` has no status, no results and no duration, and a `--monitor` stream of frames is not a finished scan either.

Quietly falling back to a table would only surprise a user, so both cases get usage errors. In the `--monitor` check I build the message from the format text the user gave, so it names csv or prometheus correctly. Inside FormatPortList I still let kPrometheus fall through to the table as a defensive default, commented as refused upstream. Tests should pin that `--format prometheus` parses, that `--list` and `--monitor` each give kExitUsage with those messages, and that the usage text lists prometheus.